The Jacobian test, which checks every element type in each of its modes against central differences of its residual, builds its model from a long hand-written JSON list. Nothing ties that list to the registry of element types. A new element type can be added without anyone extending the list, and its Jacobian then goes unchecked with no failure. I want this test to cover every registered element type automatically, using the examples each type already documents, and to fail loudly when a type has no example. Otherwise Jacobian mistakes in new elements can slip through.

Today `Jacobian.EveryElementInEveryModeMatchesItsResidual` parses a literal model. It has nodes a, b and c, one or more elements of each type (clutch twice, speed_torque three times), and a "gear" instance. It then places the model and compares dF/dy + cj·dF/dy' with central differences. The coverage depends entirely on whoever last edited that string. The element list header says a new type is "one line here", but that line never reaches this test.

Each element unit now carries an `ElementDoc` with its examples, and `ElementTypes()` exposes the registry's names and docs. So the test should take its model from those examples through a helper, `EveryElementModel()`, in tests/element_examples.h. The examples I'm moving into the docs are the same JSON objects the test uses now, such as the elasto_backlash, torque_source, speed_source, bearing_friction and the three speed_torque entries. The check therefore loses none of its current cases. The helper probably has to supply nodes a, b and c, since the examples refer to them. Whether it also keeps the "gear" instance I still need to check when I write it. I prefer this to a second hand-kept list, or to generating ad hoc parameters per type. The documented examples are the ones users read, so testing them also keeps the documentation honest.

The helper alone still lets a type slip through if its doc lists no examples. So the test collects the type of each parsed element from its name, taking the text before the last underscore. Using the last underscore matters because type names like torque_source and elasto_backlash contain underscores themselves. I'm relying on element names being the type followed by an underscore and a suffix, which I should confirm in the parser. The test then expects the number of distinct types to equal `ElementTypes().size()`, with the message "an element type without an example". If instance expansion produces elements whose names don't follow that pattern, they would skew the count. That needs a look.

The file opens `dvx::sim` and its anonymous namespace twice. The `using testing::EveryElementModel` declaration has to appear in both blocks, beside the existing `using` lines in the first. I also need `<set>` and the new test header. The other tests in the file stay as they are.

The test should pin down two things. Every registered type contributes at least one element to the Jacobian check. Every mode of each element still matches its residual's central differences, exactly as before, just over a model that now grows on its own.